Right-clicking an empty list window does nothing, so the Insert/Change/Delete popup never appears there and a user cannot start an insert from an empty list by right-clicking. An empty list should report the right-button press, with no row selected. Clicks below the rows of a non-empty list should stay silent.

Right now a right-button click on a row selects it and posts kNewSelection with the right-button key code. A click below the last row selects nothing and reports nothing. An empty list has no rows, so every click falls into that second case. The owners' new-selection handlers already check has_entries and offer Insert with Change and Delete greyed out when the list is empty, but that path is never reached from a right-click. So I plan to make the list's right-button handling treat "no rows at all" separately from "below the last of some rows". In the empty case it reports the press and leaves the selection at 0. The non-empty case stays silent, because a stray click in blank space under real rows should not open a popup.

The existing test uses an empty list to check the silent case. I'll switch that check to a two-row list and add an empty-list check. That check should assert that selected() stays 0 and that exactly one event is posted, kNewSelection with kKeyCodeRightButton. Handlers that load the highlighted row probably already guard on has_entries, but I still need to look at them.